In a network game, a pause's checksum is written once every peer has marked that pause. Two cases probably still go wrong. In the first, a second pause begins before the authority's mark of the first one arrives. In the second, the authority's pause arrives while this machine's own pause is running. The pause count should follow the authority's marks in both cases, so that the checksum is still written once with the right amount. Each case needs a test so that checksums stay in step across peers.

The table-driven test for a pause's checksum in a network game already covers several cases. It covers marks from slot 1, old marks sent again, huge marks, and lost or closed links. In every row this machine is the one whose pauses count. No row covers this machine running behind an authority whose marks arrive late or interleave with a new pause. That case is where the count probably drifts, because a mark of pause 1 can arrive after pause 2 has begun. The fix to how NotePauseMark moves the pause count lives in the world code and still needs a look there.

The test harness needs a few new steps. One sets world.localPlayer to ValueTriple(4), so that slot 0's player (team 2) becomes the authority. One is a pause received from slot 1, driven through SetPaused(1) and MarkPause. Two more are slot 0's marks of pause 1 and pause 2, passed to NotePauseMark(0, n). With these in place, a row can say that the count goes back with the authority's mark of the first pause and moves on with its mark of the next one. Another row can say that, for a pause that reached only this machine, the authority's mark of its next pause sets the count.

Both new rows should end with the checksum written, holding slot 0's amount of 77. Writing it a second time, or writing a wrong amount, would be the failure. The command-sender tests also probably need a row showing that the host's mark of a later pause moves pauseNumber forward. That row should also check that the host's mark of a pause sent after a held word refuses the word at once, while the mark of one sent before the word does not.